The ports test and the repeat test each keep their own copy of the "other" unit files: the S-records and commands a person might swap in while an upload waits. The copies already have different comments. Both tests should draw on one shared definition, next to the existing unit-file helpers, so they always use the same change.

Today tst_cliPorts and tst_cliRepeat each declare aOtherRecords and aOtherCommands in an anonymous namespace. Each writes the two strings over unit.s19 and unit.cmd with mdlTestFiles::Write. In the ports test this happens after the CLI asks "Continue? [y/N] ". In the repeat test it happens on the ChangeFiles step. The bytes are identical, but only the repeat copy mentions that the new files give sector 2 alone. Any future edit could change one copy and not the other. mdlUnitFiles already owns aRecords, aCommands and Write, so I am adding a mdlUnitFiles::Change(const QDir&) there. It writes both files in one call, and I am moving the comment into it with both consequences. Putting the file names and the pair of writes inside one helper, rather than only sharing the two constants, also stops a caller from changing just one file by mistake.

Each test then makes a single call where it used to write the files, and its local constants go away. I am also dropping Q_DECLARE_METATYPE for PortsRow and RefusedRow in the ports test, since I expect nothing there still needs them. I will confirm that by building both tests. What they pin down stays the same: the written content and the exit codes those tests already compare.